When the Siglent SDS2000X Plus answers the preamble query with a bare descriptor block, as the current programming guide shows, the preamble check rejects it. The check insists on a leading "DESC," that only earlier firmware sends, so no descriptor is collected for the channel and the save cannot describe its samples. Both forms should be accepted: a bare block and one behind "DESC,". This keeps scopes with current firmware working, and older firmware must keep working too.

SiglentSDS2000XPlusCheckPreamble checks that the answer starts with "DESC," and then appends the block from offset 5 into the raw descriptor buffer. A scope that answers the way the current guide describes puts the "#" of the block header first. CheckHeader then fails and the whole check returns false. The channel data check next to it already handles both forms. It takes offset 0 when the first byte is '#' and otherwise offset 5 behind a verified "DAT2,". The preamble path never got the same treatment.

I want the two checks to behave the same way, so I'm moving the "does the answer start with '#'" test into a small helper, BareBlock. It also guards iSize > 0, so an empty answer doesn't read pData[0] and falls through to the header check, which reports the problem. I use the helper in both places. For the preamble, a bare block means offset 0 and no header check. Otherwise the "DESC," header is still checked and the block starts at offset 5. I could just strip an optional prefix inside AppendBlockAt, but that would hide the expected prefix per command. Keeping the explicit CheckHeader still gives a clear message when neither form is present.

The raw bytes stored this way now follow the channel block either bare or behind "DESC,". So the Siglent writer can no longer expect the fixed "DESC,#9000000346" mark two bytes after the block. It has to skip the separators, accept either form, and fail with a reason instead of writing zeros. That work belongs in the waveform data code. The tests should confirm that a bare preamble and a "DESC,"-prefixed one give the same stored descriptor and the same file. An answer that starts with neither should still be rejected with the CheckPreamble header error.